Image reading keeps its own low-level file handling: raw POSIX open and read calls, a hand-rolled buffered file source, and a separate in-memory source. I/O failures are reported as a bare OS error number with a locally built message. The rest of the project already has a shared file layer with its own readers and error codes, so image loading duplicates that work and reports failures differently from everything else. Image reading should go through the shared file layer, and its I/O errors should carry and describe the file layer's error the same way the rest of the project does.

Today `read_image` opens the path with `::open` in an EINTR retry loop and wraps the descriptor in `FileSource`. That class keeps a 64 KiB buffer because spng asks for small pieces such as 8-byte chunk headers. It returns 0 on success, -1 at end of file and `errno` on failure. `decode_png` wraps the byte span in `MemorySource`, which returns -1 when asked for more than it has left. On the PNG side, `read_stream` turns -1 into `SPNG_IO_EOF` and stores a positive code in `os_code`. `io_error(int)` then builds text from `std::system_category()`. All of this copies what the `fs` layer already offers.

I will replace both sources with the file layer. `fs::File::open_read` opens the file. For PNG the file is wrapped in an `fs::BufferedReader` with the same 64 KiB, which keeps the batching of spng's tiny reads. `decode_png` hands `std::as_bytes(bytes)` to an `fs::MemoryReader`. `decode_png_from` then takes an `fs::Reader&`, and `read_stream` calls `read_exact`. It treats `fs::Errc::unexpected_eof` as `SPNG_IO_EOF` and keeps any other `std::error_code` in the stream state. I could keep `ByteSource` and write a thin adapter over `fs::File`, but that keeps two reader abstractions and two error vocabularies alive, which is exactly what I want to remove. The buffer size stays explicit at the call site, next to a comment on why spng needs it.

Error reporting moves to `std::error_code`. `Error` gets a `file_error` field in place of `os_code`. `io_error` takes the code and uses `fs::describe` for the text, and it moves into the PNG translation unit. `memory_limit_error` becomes a local helper there. The POSIX and errno headers leave this file. The EINTR retry on open and on read now depends on the file layer, so I should check that it handles interruption the way the old loops did. Callers that read `os_code` have to be found and updated.

There are some edge cases. End of input has to stay distinct from a real failure: a truncated PNG must still give `SPNG_IO_EOF` and a decoding error, not an I/O error. That holds for the file path and, probably, for `MemoryReader` running out. I still need to confirm that `read_exact` on a memory reader reports `unexpected_eof` rather than something else. The order of work stays the same: the file is opened before the extension is checked, so a missing file still fails as I/O before any format error. The buffered reader is only built on the PNG branch.

Tests should check that a nonexistent path gives `ErrorKind::io` with a non-empty `file_error` and described text. They should check that a truncated PNG, read from disk or from memory, gives a decoding error and not an I/O error. They should also check that a valid PNG decodes to identical pixels through `read_image` and through `decode_png`.